When pasting into the text editor, the clipboard's owner can go silent, or the user can cancel a slow transfer. In that case the editor's Paste reports that nothing was handled. A caller may then try another paste that asks the same owner again and freezes once more. A given-up owner should count as the paste's answer.

Right now TRVEdit::Paste returns `pasted` unless text was too long. When the rv::ClipboardPaste object decides the owner is silent, or the user cancels the new transfer window, nothing is read and `pasted` stays false. A caller that treats false as "not handled" would probably fall through to some other paste path. That path would ask the clipboard owner again, which is exactly the repeated wait the shared answers are meant to prevent. Any such fallback still needs a check.

I'll record `clipboard.IsOwnerSilent()` inside the scope that holds the clipboard, before its destructor runs, and return `pasted || givenUp`. IsOwnerSilent now also covers a cancelled wait. That is better than special-casing each caller. The message about a silent owner stays with ClipboardPaste's destructor, which skips it when the user cancelled. The tooLong branch is unchanged. A test should paste from a stopped owner into the editor and check that the owner is asked once and one message appears.